When a connection becomes ready, any idle worker may be woken to serve it, so an arbitrary worker, often one that has sat idle for a long time, picks it up. The worker that went idle most recently should take it instead. Its heap and caches are still warm, so it does not have to fault in fresh memory for a large request.

Today makeReady pushes the connection onto ready_ under mutex_ and then calls readyChanged_.notify_one() after releasing the lock. Idle workers all wait on that one condition variable in nextReady(). Which waiter wakes is up to the scheduler, so nothing favours the worker whose memory is hot. A single shared condition variable cannot express "wake the most recent". To get that, I give each idle worker its own condition variable, a local in nextReady(), and keep a stack of pointers to them in idle_. makeReady notifies the back entry and pops it.

Because the condition variable lives on the worker's stack, it must be notified while the lock is held. The worker loops while neither stopping_ nor a ready connection is present. After each wake it erases its entry in case the wake was spurious, then pushes it again if it loops. stop() must notify every entry in idle_ under the lock in place of notify_all. A test should check that the idle worker that waited last, not earlier ones, serves the next connection, and that stop() still wakes every idle worker.